The virtual machine advances the clock by one fixed step on every message pass, so a polling program like a fuzz target spends most of its passes waiting out exchange time-outs with nothing happening. I want an opt-in mode that leaps over those quiet passes. Whatever is due must still arrive at exactly the same counter and tick count, so runs get far cheaper without changing what the program observes.

Today ProcessMessages always adds StepCounts to m.Counter, so every pass between events costs a full round of work. I'll add an opt-in option to Options, off by default so existing runs keep stepping one pass at a time. When it is on, the next counter is the earliest of several candidates: the next tick-count boundary, the front of Pending, each key release, each untaken snapshot, each timed call not yet done, Until, the peer's next event and the next timer. The result is never less than one step ahead.

Times given in seconds have to round down to the last pass at or before them, so visiting early costs one extra quiet pass and never misses anything. Release counters get floored to a step boundary the same way. The test should run one script twice, once stepping and once skipping. It should cover keys, a held key with its repeats and release, a timer, peer blocks, error and reset, a snapshot, a timed call and the end. Every recorded event, counter and tick must match, and the skipping run should take far fewer passes.